The crop list can crop, split, straighten, rotate and leave out pages, but it cannot draw a page smaller. A user wants to write a line such as "Page 3, scale 0.5" and have that page's content, boxes and annotations shrink by that factor, whether or not the page is also cropped or grows margins. A page scaled this way must count as a change: the JSON report should say how many pages were scaled, and signatures and certification should be reported as broken just as for any other change.

Right now `ReportOf` and `JobRun::Changes` decide whether anything changed by looking at cropped, copies, turned, leftOut and rotated. A page that is only scaled matches none of these. A list that does nothing but scale would then look like a no-op, and broken signatures or certification would never be flagged for it. The JSON also has no count to show. So both checks need `scaled > 0`, and the report needs a "scaled" field next to "rotated" and "rotatedOnly".

The harder case is a page that grows margins. Most scaled pages can be handled in `CropPages` by calling `ScalePage` on the page in place. A grown page is different: it is rebuilt in `WriteWithoutHidden` from the copy in `last`. There the crop boxes are restored, the boxes are widened, and the contents are wrapped in a clip to the old visible box. If I scaled that page earlier, the clip rectangle `v` and the new boxes would be in unscaled units while the content was already shrunk, and the result would be wrong. So `CropPages` leaves grown pages unscaled, and the scale travels with the grown entry. In `WriteWithoutHidden`, after `WrapPageContents` puts in the clip, I call `ScalePage` when `grown->second->scale != 1`. Its wrapper goes around everything, including the clip, so the clip and the boxes just set are all in the page's own space before scaling, and `ScalePage` then scales the boxes and annotations along with the content. The stream lambda that writes into `last` is used in both places, so I name it once as `makeStream` and reuse it instead of writing it twice.

Annotations can be shared between pages. `ScalePage` skips any indirect annotation already in its set, so I keep one `scaledAnnotations` set outside the page loop. That way an annotation shared by two grown pages is scaled only once. The `changed` vector it fills is not needed here, because this path writes the whole copy anyway, so a local vector that I then ignore is enough.

A test should check several things. A list with only a scale line reports changes, shows "scaled": 1, and flags signatures. A grown page that is also scaled comes out scaled exactly once, with its clip still matching what it used to show. An annotation shared between two scaled grown pages moves once. A split page carrying a scale gets the warning that it is not scaled.